Column lineage fails today on models whose query repeats an output name, for example a star over a join where both sides have an `id`, or two unaliased expressions that come out with the same name. The optimizer refuses such models outright, and the whole model is lost even though the warehouse runs it fine. The model should keep its lineage instead. Repeated columns should be told apart the way the warehouse names them, so the edges point at the right columns.

Right now `optimize` sends the qualified tree through `optimize_sql_item` with all of `func_rules` in one call. When any rule raises sqlglot's `OptimizeError`, the exception goes straight up and that model gets no lineage. The usual cause is a rule that needs every star expanded. Qualification leaves a star unexpanded when its source repeats a name, and the warehouse handles that case by renaming the later column.

I'll keep the full-rules call as the fast path. Only when it raises `OptimizeError` do I fall back to applying the rules one at a time, each on the result of the previous one. A rule that fails is skipped, and the next rule starts from the last tree that came out cleanly. I could instead drop optimization entirely on failure, but that would throw away every rule that still works. Any error other than `OptimizeError` is rethrown in both paths.

The column walk also has to stop guessing names. Before qualification rewrites the tree, `mark_before_qualification(ast_, v_new)` runs first thing in `qualify` and records which outputs lack an alias and whether the SQL text might join with USING or NATURAL. The walk then names outputs the way the warehouse does (a later `x` becomes `x_1`). It takes the full catalog mapping instead of one model's column list, so its callers change too. Tests should cover a star over two sources sharing a column and unaliased duplicate expressions. Each should still yield edges, with `x` and `x_1` resolved correctly. A model that optimizes cleanly should come out the same as before.